The session commands are not split by subject. One source file mixes the modal dialog and message box queue with key strokes and the shortcut table. Pressing the Vela Button and querying its state sit among the scene commands. The Session class declarations are grouped in a way that matches neither arrangement. A maintainer looking for "what happens when a key is pressed" or "how a queued dialog action is checked" has to hunt across files. I want each area (output and expectations in general, the scene, the button and keyboard, dialogs) to live in its own place. The script language and its messages must not change.

Today session_keys.cpp has a header comment that describes it as covering dialogs, message boxes, key strokes and the shortcut table. It holds RunWatched, FinishScriptWindows, DialogCommand, MessageCommand, Key, Shortcuts and an ExpectUi that routes `expect message|dialog|shortcuts`. Press, State and CommandState are declared among the scene commands, although CommandState only asks the host whether the Vela command exists and whether it is checked, and answers "isolated", "not isolated" or an empty string. The expectation helpers ExpectObject, ExpectRecord, ExpectConsole and ExpectDocument sit in a loose block at the end of the private section. The class layout tells a reader little about which file owns what.

I am regrouping along the lines a reader thinks in. Output and generic expectations stay in session.cpp: ConsoleCommand, Echo, Expect and ExpectConsole. The scene commands and their expectations (ExpectObject, ExpectRecord, ExpectDocument) go under session_scene.cpp. The button and keyboard go to session_keys.cpp: CommandState, Press, State, Key, Shortcuts, and the expectations about them. Dialogs and message boxes move to a new session_dialogs.cpp, together with ExpectMessage, ExpectDialog, ExpectOfLastDialog and FinishScriptWindows. The dialog-queue explanation in the file comment (actions queued before the opening line, left-over actions reported with their origin) belongs with that file.

RunWatched is not about dialogs or keys specifically. It wraps every line: it sets the dialog driver's context, holds and releases shortcut-table saves, and turns driver errors and table reports into the line's errors and warnings. I am declaring it next to RunLine, because that is where it conceptually sits. Its body probably moves out of session_keys.cpp as well, since that file will now include shortcut_table.h but no longer the dialog driver header.

I am dropping ExpectUi rather than keeping an intermediate router. Once dialogs and keys are in separate files, a shared "UI" dispatcher would cut across the very split I am making. Expect should send each subject straight to its own handler. For the same reason I am declaring ExpectState and ExpectResult as their own handlers beside Press and State. Any `expect state`/result logic that currently lives inside Expect or elsewhere probably needs to move into them in session_keys.cpp.

What else has to change: session_keys.cpp gains CommandState and Press, using the Vela command ID and the checked flag. It needs the ids header and probably quoting and optional for parsing held keys. Press keeps accepting at most one argument word after the command. The new session_dialogs.cpp needs adding to the build. Expect's dispatch must cover message, dialog, shortcuts, state and result so that no subject is lost when ExpectUi goes. The Commands() table entries should be checked so that each still points at the same member functions.

Because this is meant to be a pure reorganisation, the tests are the existing script tests, and they should pass unchanged. I would make sure coverage pins down the outputs that could shift in a move. These include the warning prefix for shortcut reports before a line versus after it, and the "was queued here, but no dialog or message box opened" error at the end of a script that ran to its end. They also include the absence of that error when the script stopped early, and the "isolated"/"not isolated" text of the state command. Each `expect` subject should keep its current messages, with the old routing through ExpectUi now replaced by direct dispatch.